When the program opens a link in the desktop's browser, two things go wrong. First, the opener, and any browser it leaves running, inherits every descriptor the program holds open. Whatever waits for those descriptors to close, such as the sample services started by tools/run, is then kept waiting by the browser. Second, links that use the sample services' fixed name only work inside the program, where that name is routed to a local address. The browser cannot open them. The opener should pass on only the standard streams, and routed links should reach the browser as the local address they are served at.

Today the xdg-open launcher starts the opener with an argument vector. The existing test checks that it does, and that a missing opener reports itself unavailable. It probably does nothing about the descriptors the child inherits, though. A pipe the program received without close-on-exec, which is how tools/run hands over its ends, passes straight through xdg-open into a browser that may outlive the program. The services' end-of-run detection waits on those descriptors, so it never fires. Setting close-on-exec on everything inside the program does not cover this, because the program did not open those descriptors itself. The dependable place to fix it is the child, just before exec: keep 0, 1 and 2 and close everything above them. I still need to check how the launcher forks or spawns, to see where that closing fits.

The second problem comes from the routing the program now has. The fixed host of the sample services is mapped to 127.0.0.1 and this run's port, and the transport connects there. A browser knows nothing of that mapping. So before URLOpener hands a link to its launcher, it should look the link's host and effective port up in the route table. The effective port is 443 when an https link gives none. On a match, it replaces the authority with the routed address and port and keeps the scheme, path and query. Links that match no route, and non-web schemes such as tel:, pass through unchanged. Doing the rewrite in URLOpener rather than in each launcher keeps it in one place, and it can be tested with the recording launcher.

For descriptors, the test opens a pipe without close-on-exec, the way the program inherits one. A fake opener script then records which of 0, 1, 2 and the two pipe ends exist under its /proc fd directory. It writes the result to a temporary file and moves it into place, so the run loop waits until the file exists and then reads a complete answer. The expected text is exactly "0 1 2 ". The pipe is closed afterwards so the test leaks nothing.

For routing, the test sets a single route and opens three links: a routed https link with a path, an unrouted https link, and a tel: link. It clears the routes before checking what the launcher received, so a failure there cannot leak state into other tests. It then checks that only the first link was rewritten, to the loopback address and the route's port, with its path intact. Around this work, the transport's connect-to support, the server certificate naming the fixed host, and the sample server's public origin are changing too, and their tests move to that origin.